The table-driven tests for strokes take a lot of vertical space. Three of them — combining strokes, recognising bad strokes, and placing an image — each declare their row type field by field across several lines before the table even starts. The struct itself is trivial, and the rows are what a reader needs to see. The row layout should read as compact as the rows it describes, so each test fits on screen. The coverage of every test must stay exactly the same.

Right now TEST(Stroke, CombiningOnlyWhatKeepsThePicture), TEST(Stroke, BadStrokesAreRecognised) and TEST(Stroke, ImageIsPlacedUprightScaledAndCentred) each declare an anonymous const struct. Its members are spelled out one per line: name, the two StrokePtrs and combine in the first; name, stroke and bad in the second; placement, w, h and the three sample Points in the third. Then comes a rows[] array of aggregate initialisers. The struct is a throwaway, used by nothing except that one array, yet it takes five lines in each test. The pen-point and document tests in this same sweep are also getting tighter, so this file should follow the same style.

I'll collapse each declaration onto a single line, still opening with "const struct {" and closing with "} rows[] =". I keep the member names, types and order exactly as they are, because the aggregate initialisation of every row depends on that order. I considered hoisting the structs to named types at namespace scope, but that would move the row layout away from the rows. It would also add names that only one test uses. I also considered switching to std::tuple, but that would lose the readable field names like combine and bad that the test bodies use.

Nothing else has to change. The rows, the lambdas such as fill, and the loop bodies all stay the same. The line length should be checked against the project's formatter so it doesn't reflow them back. The tests themselves should pin down exactly what they already do. They should pass unchanged, with the same row count and the same per-row messages, which confirms the layout change carries no behaviour.